The Windows test helpers search for the process's windows in several separate ways. The header that drives file dialogs from a second thread has its own enumerator for dialog-class windows, plus its own copies of WindowText, WaitFor and BoxMessage. The shared test-support header has another search, and the tooltip test in the controls tests writes a third by hand. I want one home for finding windows, dialogs and boxes, with the dialog-driving header keeping only what is specific to the dialogs. Then the next test that needs a window search can reuse an existing helper instead of writing another EnumWindows callback.

Today the dialog-driving header enumerates top-level windows with detail::CollectDialog. It keeps those that belong to this process, are visible and have the class "#32770", and returns them from ProcessDialogs. It also defines WindowText, a polling WaitFor, and BoxMessage. BoxMessage reaches into detail::LongestStatic, which lives in the shared support header, so the two headers are already tangled. The shared header has its own callback, FindShownWindow, which matches either a class name or a caption and stops at the first hit. The tooltip test wraps a third EnumWindows callback in a local struct.

I'll put one general search in the shared header. It collects the shown top-level windows of a process (0 meaning any process) that pass a caller's predicate, in EnumWindows order, and a first-or-null form sits on top of it. Window-text and class-name readers go there too. ProcessDialogs and a single-dialog lookup become thin calls with a "#32770" predicate. That keeps the current rule of visible, this process and dialog class. A predicate is better than adding more fixed class-or-caption fields, because the tooltip case also needs a check on the owner window. WindowText, WaitFor and BoxMessage leave the dialog header. BoxMessage should sit next to LongestStatic, so it probably belongs with the capture code. WaitFor's new home still needs a look.

Other code has to follow. The dialog header must get these helpers through the shared header, and the header comments should say where the search now lives. The tooltip test shrinks to a predicate call. ChooseInDialog can drop its hand-rolled driver thread and use the dialog-running helper, which the dialog header's remaining comment describes as running the action on this thread and the script on a driver thread. The existing tests pin the behaviour down. The file-dialog test has to find the dialog, read its title and press OK or Cancel. The tooltip test has to find the owned tooltip and read its text.